With a dynamic density gradient in the moving-frame ideal solver, the local solvent factors for each step are taken where the grid nodes sit at the start of the step. Near the cell bottom this leaves the sedimenting species lagging by an error of about one grid spacing. The factors should match where the nodes are during the step, so that solutions near the bottom stay accurate.

In SolveMovingFrame, after each LammTimeStep with solvent_.DynamicGradient on, the code calls UpdateMovingGridRadii and then UpdateLocalSolventFactors(r_, xi_), followed by mf_.UpdateSolventTerms(rpm_). The factors belong to the nodes' radii, and the integrals belong to the frame radii. In one frame period the nodes move by a grid spacing, so using their radii at the start of the step is off by up to a spacing. That is the lag near the bottom. A better value for the next step's factors is at the step midpoint, t_ + 0.5 * dt_.

My plan is to bind the frame core, move the radii to the midpoint, compute the factors there, and then put the radii back to t_ before UpdateSolventTerms. That way the solvent terms and the rest of the step still see the present node positions. The restore matters: if it is skipped, r_ stays shifted by half a step and the next LammTimeStep runs on the wrong grid.

I prefer this to a lagged correction inside UpdateMovingGridRadii because it keeps that helper's meaning unchanged. The factor update also evaluates the cosolute half a step ahead, so the two offsets should both be checked against the same midpoint.

A test should run a dynamic-gradient moving-frame case and compare the species near the bottom with a fine-grid reference. The results should also be checked to stay the same when DynamicGradient is off.